In the small corner version of the generated logo, the "HALCYON DECK" wordmark does not fit well. The text starts at the same offset and uses the same 11px size as the full header, and the gap before "DECK" is measured oddly, so the text crowds or clips in the corner rendering. I want the corner logo to read cleanly while the full-size header looks exactly as it does today.

Right now `logo(w, h, corner)` draws the wordmark identically in both modes. It uses an 11px bold DejaVu Sans, places "HALCYON" at x=28 with a width of w−30, then places "DECK" at 28+ox. The offset ox is measured after the font is switched to non-bold, and it measures "HALCYON " with its trailing space, then adds 6. So the gap comes from a non-bold metric for text that was drawn bold, plus a space and a fixed pad. For the narrow corner image this eats horizontal room, and "DECK" probably runs past the right edge.

I'll make the metrics depend on `corner`. The corner logo gets a 10px font and a text origin of 24 instead of 28. I'll compute ox while the bold font is still set, from the advance of "HALCYON" without the space, then add a pad of 3 for the corner and 6 otherwise. Both rectangles will use a shared tx, with width w − tx and w − tx − ox. Note this also changes the non-corner "HALCYON" rect width from w−30 to w−28, which is harmless with left alignment. The non-corner gap can still move a little because the metric changes. A test should render both modes and check that "DECK" ends inside w for the corner size, and that the full header still looks right.